Integrating mods needs every patch's record line to be on disk before that patch file exists, and the lines should be flushed together for a batch of patches rather than one at a time. Once names are picked for a whole batch before any copy happens, two patches with the same base in one target folder would get the same next name. Each patch in a batch must still get its own free name.

Today FindNextPatchName only sees what is already in Folder: it finds base.* there and works out the next .pNN from that. The integration run used to pick a name, record it and copy right away, so the previous copy was already on disk for the next lookup. I am changing copyPass to plan a group first (names and one AddFiles for all their lines), then copy. Without more input, the lookup for the second patch of a base would return the same name as the first. Creating placeholder files would break the rule that lines come before files. Having the caller redo the .pNN numbering would duplicate the parsing. So I let the caller pass the names it has planned but not copied. The default is empty, so other callers stay unchanged.

Each planned name goes through the same base + ".*" wildcard as the names found on disk, so the numbering logic needs no change. That includes the case where .p99 is taken and no name is left. The caller keeps its planned lists keyed by target plus the folded base. Tests should pin mixed-case names such as Mod.P07 beside mod.p1. They should also cover names following successive copies, and a patch another process adds in between.